Powers across the project must take their bits from our own pow, with the same result whether or not the compiler folds the call. The remembered-power header still describes its values as the library's, and tests still compare against std::pow, std::log and std::log10. Also, exponents of 2 and −1 on very large or very small bases may not round like x*x and 1/x.

powm already fills its slots through bp_pow and calls bp_pow directly for constant operands and for the exponents 2, 1, 0 and −1. Its comments, and the note on powm_fill, still describe the library computing each power and say the library's value may differ from the compiler's. That no longer holds, so I am rewriting them. The point now is that bp_pow is inline, so folded or not it runs the same IEEE operations. The claim only holds if bp_pow(x, 2) really is x*x and bp_pow(x, −1) really is 1/x. Today pow_small_int rejects any base outside 0x1p-60..0x1p60. For such bases, 2 and −1 fall through to pow_from_log, whose result can differ in the last bit.

I am replacing it with pow_int. It returns x, 1/x and x*x for ±1 and 2 before the base-range check. Other integer exponents up to 16 still go to ipow, only inside that range. Specials still come first through pow_special; I am renaming its output to rs so r can carry the pow_int result. The wind and draw tests switch to bp_pow, bp_log and bp_log10, so exact comparisons such as EXPECT_EQ on windf2 match our bits. A test should check that bp_pow(x, 2) equals x*x and bp_pow(x, −1) equals 1/x for bases beyond 2^60 and below 2^-60, and that powm agrees with bp_pow.